Our regex wrapper has three problems. When a search hits the engine's match, depth or heap limit, it reports "no match", so a conversion pass can skip part of a large or awkward document and still look successful. That should raise an error that names the pattern. Non-strict mode also lets malformed escapes through as literals: a trailing backslash, "\k" and "\x{2z}" all pass. Only unknown letter escapes such as "\y" should be literal there, and malformed ones should be compile errors. Finally, the shared instance is process-wide, so documents cannot be converted on parallel threads.

Today the search routine treats every result at or below zero as "no match". That covers the too-small offset vector and also every negative code, including the engine giving up on a limit. The JIT-stack fallback reruns the search with PCRE2_NO_JIT, but if the interpreter then hits its match or heap limit, the caller still gets false. For a replace-all pass, a scan that gave up looks the same as one that found nothing. I want to keep returning false for PCRE2_ERROR_NOMATCH and for 0. Any other negative code should throw EQvRegExError, with the pattern and the engine's own message taken from pcre2_get_error_message. A small helper will do that and fall back to "error N" if the lookup fails. I also reset execResult to 0 before throwing, so HasMatch reports false afterwards.

The escape handling comes from PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL. It is applied to the compile context in the constructor and again in SetOptions whenever preExtra is off. That flag is broader than we want, because it turns malformed escapes into literals along with unknown letters. So I drop the extra option and compile strictly every time. In lenient mode, if the compile fails with PCRE2_ERROR_UNKNOWN_ESCAPE, I remove the backslash just before the reported offset and try again. The loop relies on the engine reporting the offset of the letter. I guard that by checking that the offset is at least 1, lies inside the text, and is preceded by a backslash. Every other failure throws with the original d.pattern, not the edited text, so a pattern that contains a NUL byte comes back whole. The loop ends because each retry shortens the text. A mixed case like "\y\x{2z}" drops the "\y" and then fails on the malformed part, which is the outcome we want.

The cache key used to include the raw extra-options word. With that word gone, I replace it with a marker byte, L or S, followed by the original pattern. Two option sets that differ only in preExtra therefore stay separate in the cache, and compileCount counts one compile even when there are retries. SetOptions no longer touches the compile context; it only records the options and discards the compiled code.

Testing the limit needs a search that fails quickly, so I add SetMatchLimit on the match context. It moves only the match limit; the depth limit stays at the default. The default value moves to the header as kDefaultMatchLimit, so a test can put it back. The .cpp constant now reads from there, and the value is unchanged.

For SharedRegex, I make the static thread_local. Each thread then gets its own instance with its own cache, and the header comment changes from "process-wide" to per-thread. Anything that assumed one cache for the whole process probably needs a look. The header comments on Match and MatchNext also have to say they now raise when the engine gives up.

On tests, the old test that expected an engine limit to count as no match goes away. New tests should check that a low limit on "(a*)*[bc]" against forty a's raises an error naming the pattern and leaves HasMatch false. They should check that RegexReplaceAll on the shared instance throws and leaves the holder untouched; I should confirm the helper really keeps the text on error. They should check that malformed escapes throw while "\y", "[\y]", "\q+" and "\x41\y" match as literals. And they should check that a compile error keeps a pattern with an embedded NUL intact. The shared-instance test must restore the default limit afterwards.